For a plain DS (decimal string) tag in the overlay corner texts, picking a value index above one still shows the first value. Each configured index should show its own value, in the same two-decimal form the first one already uses.

Today SelectTagValue takes the text GetTagText produced. It splits on backslashes and returns part k, where k is the item index, or 1 when the index is 1 or less. Only FD and FL are re-read through DicomTextValue. For DS, GetTagText formats a single double to two decimals, so the text has no backslash. The early return then hands back the first value whatever index is configured.

Splitting the raw DS string instead would give unrounded text that looks different from the index-1 case. So I read the first k values as doubles and format each one like GetTagText does, joined with backslashes. The existing split then picks part k. That means computing k before the VR branch. If reading fails, which the new helper's comment says happens when the element is absent or a value can't be read, the result is empty and no value is shown. I still need to check whether get_double_values fails when there are fewer than k values. Tests should cover: index 2 of "1.234\5.678" gives "5.68", index 0 or 1 gives "1.23", whole numbers lose ".00", and an index beyond the value count gives an empty result.